Long options are hard to use today. They count toward the limit on optional arguments after the data file, so adding one can push a separator or a /-option out as "one too many". Writing "--nan=1" gets only a vague "not an option" reply, though "--nan" is a real option that takes no value. Contradictory requests are accepted without a word: "--decimal-comma" with ',' as the separator, or "--blanks" together with a separator. The help does not list the long options at all.

Wanted: long options may stand anywhere after the data file and do not count toward the limit. Conflicting combinations and misused values are reported clearly, and the help documents every long option.

Right now parse_options does two things by position. First it flags every argument at index kMaxOptionalArguments or beyond as one too many. Then it walks only the first kMaxOptionalArguments arguments, and within that walk an argument of two or more characters starting with '-' goes to read_long_option. So a long option uses up one of the few classic slots. Three /-options, a separator and "--strict" leave one of them unread and reported as excess. The test helper expected_options mirrors the same rule: it rejects more than four arguments outright and treats any long option as invalid.

I want a long option to be recognised by its shape alone, before any counting. I'll give parse_options a small predicate for that shape: size at least 2 and a leading '-'. The first pass then counts only the classic arguments and reports each one past kMaxOptionalArguments. The second pass hands long options to read_long_option wherever they stand. Classic arguments are counted again and skipped once past the limit, so an excess argument is reported once and not also interpreted.

An empty string, a lone '-' and anything starting with '/' stay classic, and so does a one-character separator. A '-' followed by anything else was already routed to read_long_option inside the first four, so I keep that routing and just widen it to every position. I could have kept a single index loop and bumped the limit whenever a long option appeared, but two simple passes over the vector read more plainly.

The same parse is the natural place to check for conflicts. While reading separators I remember the last separator argument given. If decimal_comma is set and the separator is ',', ',' would have to be both the decimal point and the field separator, so that is a fault. I only raise it when a separator was actually given, so the default separator is never blamed. "--blanks" splits at runs of blanks and tabs, so any explicit separator alongside it is a fault, and I name the offending argument in the message. I raise these after the loop, so the order in which the user wrote the arguments does not matter.

In read_long_option, an argument like "--nan=1" currently falls through to the generic "not an option" text, or to the slash-form suggestion. Before that fallback I'll cut the argument at the first '='. If there was an '=' and the part before it matches a kLongOptions name, I say that the option takes no value. Comparing the name's length against the whole argument ensures a bare unknown option without '=' does not hit this path.

The help text gains a block listing --decimal-comma, --blanks, --month-first, --nan, --strict and --quiet. The month-first reading and its hint in timestamp_fault live elsewhere. In the test helper, expected_options has to change to match: long options are excluded from the count of four, each known name sets its flag, --blanks also sets delimited, and a separator being given is tracked. Tests should cover:
- long options before, between and after classic arguments;
- four classic arguments plus long ones accepted, and a fifth classic argument still reported;
- "--decimal-comma" with ',' refused but with ';' accepted;
- "--blanks" with "\t" refused;
- "--quiet=x" giving the takes-no-value message.